The request class lacks several things callers of the original request API rely on. A delegate cannot confirm or change a redirect before it is followed. There is no download progress reporting to match the upload side. Callers cannot learn the answer's text encoding, or whether the connection may be reused and for how long. Credentials cannot be kept between runs. Callers cannot get a file's MIME type. An exception thrown anywhere while a request starts, not only in the cache, should fail that request alone rather than the network thread.

Today the delegate hears about a redirect only after the fact, through requestRedirected. When willRedirect says yes, the code goes straight to performRedirect, including on the path that serves an answer from the cache. Progress has an upload delegate and an upload size block but nothing for the download. persistentConnectionTimeoutSeconds is a plain atomic setting with a default of 60, and callers cannot read _connectionCanBeReused at all. findCredentials stops after the username and password set on the request, because there is no keychain here. mainOnThread wraps only the cache lookup in a try, and only for platform::Exception, so anything a delegate or body file throws escapes onto the network thread.

For redirects, I follow the delegate pattern the header already uses for the body. answersWillRedirect opts in, and requestWillRedirectToURL reports the target. The request then parks with _awaitingRedirectConfirmation set until the delegate calls the new public redirectToURL (same or another URL) or cancel(). A private willAskDelegateToConfirmRedirect guards every place that would call performRedirect, the cached path included, so both paths behave alike. I keep the default answer false so existing delegates see no change.

Download progress mirrors upload. I add a download progress delegate with getter and setter, a downloadSizeIncrementedBlock, and a private incrementDownloadSizeBy. The size grows by the body's length once the head is in, or by 1 when there is none, so the share can still reach done. For the encoding, parseMimeTypeAndResponseEncodingFromContentType already exists. I store its result in _responseEncoding, starting at 5 (ISO Latin-1), and return defaultResponseEncoding when no charset is named. responseString stays byte-for-byte.

The connection pieces need care. The reuse decision and the idle timeout are now derived from the answer's Connection and Keep-Alive headers on the network thread, and users can still set the timeout. I turn the atomic into a plain member with an explicit getter and setter, kept next to _connectionCanBeReused, so the two probably read under the same guard. For the same reason I move the inline getters (partialDownloadSize, retryCount, redirectCount, contentLength, requestID, totalBytesRead) out of the header. They are probably written on the network thread and should not be read bare from another one. The edge cases to pin down: "timeout=5, max=5" is not reused. "timeout=7, max=6" is reused with 7 seconds idle. "timeout=0, max=10" counts as reusable, but the connection goes at once, so a second request lands on a new port. An HTTP/1.0 request that sends Connection: Keep-Alive should keep the same connection id.

Saved credentials go in a credentials file in the data folder, as {"Username","Password"} dictionaries. The proxy forms key on host, port and realm only, so the protocol argument of the proxy lookup is ignored. findCredentials consults the server entry only when useKeychainPersistence is on, and the proxy entry always. I also keep applied NTLM credentials for server and proxy so startRequest can hand them to the stream. mimeTypeForFileAtPath answers by extension, falls back to application/octet-stream, and returns nothing when the file is missing.

Finally, I split the body of mainOnThread into a private mainSteps. The outer function catches both platform::Exception and std::exception and fails the request with GH_UnhandledExceptionError, the exception's name or "std::exception" as the message, and the reason underneath. The cache-specific try then goes away. A test should throw both kinds from requestStarted and expect each request to fail with that code while the network thread keeps serving later requests.